The shared success check for the method tests still insists that a successful run's console ends with " OK". The result line now comes from the driver once the output is written, and warning notes can appear, so good runs abort. The check should match the new output.

Today CheckOneResult counts "Ошибка:: " in the captured console. On failure it wants exactly one. On success it wants none, and it also wants the text to end in " OK\n". That last part is now wrong. The " OK" and " OK, Ratio" texts are printed by the driver after the output file is in place, and the test helpers collect what the methods print, not the driver's result line. So a successful method run leaves no result text at all.

On success I will keep only the zero-error rule and drop the tail check. A padded input gives a "Внимание:: " note before the progress text, and a method's notes come after the result. So I flush the pending notes with PrintConsoleNotes, as the Unpack helper now does. This probably relies on the sink still being attached, so the notes land in the console text. Then I require each "Внимание:: " to have a newline after it, so notes stay whole lines. Tests should check that a padded file or a method note passes, and that an unterminated note or a stray error aborts.